Checking whether a posted audit's machine already exists costs the database one round trip per look-up. On a network that can be a name look-up and then a remote-name look-up, each waiting on the last. Any statements the caller has ready before the check also go in separate rounds. On a busy server these waits add up for every audit and scan. The check should reach the database once, together with whatever the caller wants sent ahead of it. Its answers must not change: on a network, the machine's name still decides before a connection's remote name.

Today FindMachine runs its look-ups one at a time and returns as soon as one matches. Without a network, it returns MACHINE_NOT_FOUND if the trimmed name is empty. Otherwise it looks up an unarchived qmMachines row by name, with the serial number optional. On a network, it first looks up an unarchived machine joined through qmNetworkMachines by lowercased name. If that finds nothing, it looks up a qmNetworkMachines row by lowercased remote name. There, a null MachineId means MACHINE_CONNECTION_ONLY and a set one means MACHINE_CONNECTION_ASSIGNED. Each of these is a separate db.Execute, so a miss on the name costs a second full round trip.

What I want is one round. The connection can apparently take a list of statements through ExecuteAll and hand back each answer with its index. So FindMachine can take a span of statements the caller wants sent first, append whichever look-ups apply, and send them all together. Its own answers are the ones whose index is at or past before.size(). The answers to the caller's statements are dropped here. Those statements therefore have to be ones whose results the caller does not need back from this call, and I need to check each caller against that.

The obvious alternative is to fold the two network look-ups into one SQL statement with a UNION or a CASE that ranks name over remote name. I prefer to keep the statements as they are and only change how they travel. The SQL and its parameters stay the same, so matching behaviour (case folding, archived filters, ORDER BY Id LIMIT 1) cannot drift. The precedence also stays readable in C++. I record which kind each look-up is in a small LookUp list, in the order the look-ups decide. After the round I walk the answers in that order and take the first one with a row. A kConnection answer maps to the connection results, and a kMachine answer sets audit.Id and returns MACHINE_EXISTS. The cost is that the remote-name query now runs even when the name would have matched. That is cheap next to a second trip.

There are edge cases. The parameter vectors by_name and by_remote_name live for the whole function, not inside the branches. That is because the statement probably refers to its values rather than copying them, and they must outlive ExecuteAll. Without a network and with a blank name, no look-up is added. The function then still sends the caller's statements and falls through to MACHINE_NOT_FOUND, as before. I need to confirm that ExecuteAll copes with an empty list when `before` is empty too. On a network with an empty name, only the remote-name look-up goes out. The blank test still differs between the two paths: without a network the name is trimmed, on a network it is not. That stays as it is. The found vector is indexed by look-up position, and that relies on ExecuteAll delivering one answer per statement in order. I should check that it does.

Every caller of FindMachine has to change to pass its leading statements, or an empty span, and the header needs the new signature. The posting path is probably where the gain lies: statements it currently runs just before the check can ride along. Other loading on the same path is being trimmed as well, such as reading saved alerts up front and dropping sorts the database need not do. That work is separate from this function.

A test should pin the precedence on a network. Post an audit with a name and a remote name twice: first not found, then exists. Then ask with only the remote name in different case and expect MACHINE_CONNECTION_ASSIGNED. Then add the name in different case and expect MACHINE_EXISTS, with the Id of the single stored machine and only one machine in qmMachines.